The JPEG decoder keeps two lookups for the first kJpegShortBits bits of every Huffman table. One holds codes alone, the other holds codes together with their magnitude bits. Both are rebuilt after every DHT segment. The decoder probes them one after the other whenever a code and its magnitude bits do not fit in those bits together. That duplicates memory and work, and the two can drift apart.

I want a single lookup per table that still tells whole code-plus-magnitude entries apart from code-only entries, with decoding results unchanged. The tests should check that this one lookup agrees with the full table.

Today, after each DHT segment, make_short_tables fills two arrays per slot, both indexed by the first kJpegShortBits bits. The first is short_tables, which holds the full-table entry when its code length is at most kJpegShortBits and a zero entry otherwise. The second is fast_tables, which holds the total length, symbol and extended value when the code length plus the magnitude size (symbol & 15) fits in those bits. In reader_code, a nonzero fast entry is consumed straight away. Otherwise the code reads short_tables and then falls back to huffman_tables[bits]. So a code that fits on its own but whose magnitude bits spill over costs a second load from a different array. Every slot also carries two tables of 1 << kJpegShortBits entries where one would do.

The fix is to fold the code-only case into JpegFastEntry itself. I mark such entries by ORing a flag, kJpegCodeOnly = 0x80, into length, and I store the symbol with value 0. The length is a uint8_t, and the largest real total is kJpegShortBits, which is 11, so the high bit is free and cannot collide. reader_code takes the fast path only when the length is nonzero and the flag is clear. Otherwise it builds a JpegVlcEntry from the masked length and the symbol. If that length is zero, it falls back to the full table as before, so the slow path reads the same lookup it already loaded. I prefer this to keeping short_tables around, or to adding a separate flag field: the struct stays four bytes, and the test a reader needs is one AND.

In make_fast_tables the order of the checks matters. The whole case (e.length + s <= kJpegShortBits) comes first. Only after it does an entry of length at most kJpegShortBits become code-only. An entry of length 0, meaning no code, stays {0, 0, 0}. Codes longer than the short bits also stay zero, because the first index of the run speaks for the whole run. The case s == 0 is always whole when the code fits, with value 0. The header comment should say that a cleared record still agrees, since all-zero fast entries mean "look it up". Then short_tables, its comment and every mention of it go away. I rename make_short_tables to make_fast_tables, change the DHT parser call to match, and drop short_table from reader_code's parameters and from its callers (read_code, and probably the block decoders, which I still need to check).

The test helper becomes expect_fast_tables_agree. For each slot and every 16-bit pattern i, it reads fast[i >> (16 - kJpegShortBits)] and compares it with full[i]. If the length is 0 or greater than kJpegShortBits, the fast length must be 0. Otherwise the symbol must match. If length + s exceeds kJpegShortBits, the fast length must be exactly kJpegCodeOnly | length. If not, the length must be length + s, and the value must equal the magnitude bits that follow the code, taken from i and extended. Extending means that below 2^(s-1) the bits v stand for v - 2^s + 1. I compute this independently in the test rather than through extend, so that a fault in the table builder cannot hide behind the same helper.

Both existing callers, the four-table contents test and the real-file tables test, switch to the new helper. The real files should exercise all three kinds of entry, because typical AC tables have short codes with large magnitudes.